The meter connection tests leave three behaviours unchecked. A PELVO3 reports ranges that already carry their own polarity, so its range labels must not get the "±" prefix that every other force meter gets. A meter that has no settings reply has nothing to confirm a stream with, so asking it to confirm must start streaming at once and send no settings request. A meter that only answers properties should hand the GUI its properties once. Without tests for these, a regression in any of them would reach users with no warning.

Today `rangeLabelsCarryTheUnit` covers a gauss meter and a force meter on the "pelvo3pro" profile. In both rows every label gets a "±" prefix, and the test checks the first batch of labels the runner records and the last ADC index right away. Nothing covers the PELVO3 model, whose ranges are named with their own polarity ("3 V Neg", "3 V Pos" and so on). A sign in front of those names would be wrong. I want a row that proves the sign is left off for that model, and that the plain force meter keeps it.

There is no emulator profile that identifies as "PELVO3", so I reuse the pelvo3pro run. I add an `identifier` column. When it is set, I copy the current `Properties`, rename `meterName`, clear `adcSettings` so the range list has to be read again, and call `onPropRcvd` on the worker. The meter should then emit a second set of range labels, and I wait for `rangeLabels.size() == 2`. I give that wait a generous timeout because it covers a full range read. Empty identifiers keep the old path. Either way the test compares `rangeLabels.last()`, so one comparison serves both kinds of row. The ADC index may arrive after the labels, so I switch that check to `QTRY_COMPARE` rather than read it at once. The later checks on `adcSettingCount` and on the setting label's prefix apply to the unsigned list too. I build the signed list from the unsigned one in the data function so the two rows cannot drift apart.

For meters with no settings reply, I need a "no-settings" emulator profile. I still need to check that the emulator provides it. The test connects, waits for ready, and then calls `setOperation(CONFIRM_SETT_STREAM)` on the worker, reading `currentOperation()` in the same call. It expects `STREAMING`, meaning the confirmation step is skipped outright rather than entered and abandoned later. After a short wait it asserts that the emulator saw zero `GetSett` frames. That catches a request sent on a timer as well as one sent at once. The meter code probably has to check whether settings exist before confirming. I need to look at how `Meter::setOperation` handles this today, and fix it there if it still sends the request.

In `connectsEachKindOfMeter`, when the expected command list is only `GetProp`, I assert that `guiProperties` has exactly one entry. A properties-only meter has no later reply that should republish its properties. A second emission would mean something re-sent them, for example a retry or fallback path. Other meters may legitimately emit more than once, so I keep the existing non-empty check for them.

Alongside this, the test kit now takes `emulatorConfig` and `fault` from the serial link's test kit instead of defining its own, so these tests use the same helpers. The timeout tests also gain rows. Those live elsewhere and need no change here beyond the shared helpers still compiling.

Edge cases I want pinned down: the renamed-properties path must not leave the gauss or pelvo3pro rows reading a stale first batch, and it doesn't, because they stop at one batch and compare the last. The confirm test must observe the operation inside the worker call, so that a later timeout cannot change it first. It must also check the `GetSett` count only after a pause, so a deferred request would still be caught.